The once-a-second timer in the main form, and the handler it drives, have names that say nothing about when they fire. "Watch" does not tell a reader that the handler runs every second to retry lines that have not gone in yet. Clearer names are wanted.

StartBidJob creates the BidRun, starts m_watch, and then performs the run's first step. WatchTick is the slot that m_watch drives. Its comment says that lines which still do not go in wait for the next second, so the timer is probably a one-second repeating timer. The name "watch" hides that cadence, and it sits beside Timer1Timer, which already makes it hard to tell which timer does what. I am renaming the member to m_everySecond and the slot to EverySecond so that the names state when they run. The behaviour does not change.

This is a pure rename. Everything else that refers to the old names has to move with it: the member declaration and the WatchTick declaration in the header, the place where the timer is created and its interval set, and the connect call from the timeout signal to the slot. If the connection uses a string-based SLOT macro, a missed spot fails only at runtime, so I will grep for both old names. No new test logic is needed. The existing tests for the bid job should still see retries happen on the next tick after a failed line.